The write command of veltrapax-cli keeps its own idea of the register types. Its help spells out the list of types and what VALUE each takes, and --type matches names against a private list whose positions are taken to be the type ordinals. The register dialogs' type list is another hand-written copy. Any change to the types can leave the help, the accepted names and the dialogs out of step without anyone noticing. I want all of them to come from the one register type table, with the help text and --type behaviour unchanged for users: the same lines, and names accepted in any case.

Today the usage text hard-codes six lines that pair type names with what VALUE holds, from "Dec16 Dec32 Dec64 unsigned decimal" down to "Coil 1 or 0". The --type option goes through RegTypeFromName, which walks a fixed array of fifteen names and casts the index straight to TRegType. The checks after parsing are just as tied to the enum layout. They refuse user types with RegFamily(o.type) > 4, they single out coils by comparing against rtBoolean, and the binary error messages build "Bin%1" from the bit count. None of this asks the type table. If the table gains, loses or reorders a type, the CLI silently disagrees with it.

The fix is to derive everything from kRegTypes. Each row is taken to carry a CLI name and the kind of write dialog it uses, so I can go through the table instead of through ordinals. For the help I keep a small list that pairs each dialog kind (Dec, Int, Hex, Float, Bits, Coil) with its description, in the order the help already uses. For each kind I collect the CLI names of the rows that write that way and that have a name, and skip a kind with no names. I pad the names column to 22 characters, or to its own length plus two if it is longer, so the output keeps today's layout. The text goes in as a new %5 argument to kWriteUsage. I could have kept the literal lines and only changed the parsing, but then the help would still drift from the table. Building it from the same rows that --type accepts makes the help and the parser agree by construction.

Parsing switches to RegTypeFromCliName, and the old name array in write_checks goes away. User types are now refused when WriteDialogOf reports None rather than by family number, and the rtBoolean comparisons in ParseOptions and WriteMain become IsCoilType. That covers choosing the default function code, the coil/function-code mismatch errors, and whether ApplyOrders runs in WriteMain. WriteTextOf in write_checks is rewritten the same way, on the dialog kind: Bits, Coil and None return false.

In ValueWords I reorder the branches. The text-checked kinds (Dec, Int, Hex, Float) go first through CheckWriteText, then coils by dialog kind, and whatever is left is bits. The binary messages use RegTypeCliName(o.type) instead of "Bin" plus the bit count, so a differently named bit type would still report its own name. For Bin16/32/64 the wording stays as before.

The register dialogs have the same problem. ComboBox_Type takes its item index to be the TRegType ordinal, and ComboBox_TypeChange finds single-register types with index % 3 == 0. They should fill the list from kListedRegTypes and map index to type through small helpers, and test the width with RegWidth == 1. That change lives alongside this one.

A test should pin down the exact help lines, including that the Coil line is directly followed by "  --type TYPE". It should also check that every type with a CLI name, fifteen of them, appears in the help. Each of those names should be taken by --type in lower case, so that a bad value like "x" exits with status 2 through the type's own check and not the "--type takes" message. An unnamed type such as UserBit16 should still be refused by name. A dialog test should check that the items and their order match the table, with Dec16 chosen by default.